All the shared headers live flat in one common directory, which is getting hard to navigate as it grows. They should be grouped into subdirectories by concern: base utilities, perch state, messaging, Claude integration, context, and tracked paths. Every consumer, this file included, must keep building against the new locations.

Right now this file includes ten headers straight out of common/: chunk, deliver, frame, home, id_validate, listener, perch_path, registry, spool and utf8. The platform headers are already in their own folder, and the common ones should be grouped the same way. Going by what each header is for, chunk, deliver, frame, listener, registry and spool go under messaging. Home, id_validate and perch_path go under perch, and utf8 goes under base. I'll update the include paths and leave the include order as it is, so this stays a pure path change and the file's behavior doesn't shift.

The moves themselves and the build configuration probably need updating too. So does every other consumer, the ones that pull in id_validate, perch_path, perches, spool, time, hook_output, the context headers and so on. I'd rather have one-shot breakage than keep forwarding headers at the old paths, because stale includes would let the flat layout creep back. The test here is simply a clean full build with no old paths left anywhere. That means grepping for the flat common/ includes and making sure none remain.